Deleting a dump whose summary names no files, or whose names cannot be read, needs one clear, tested behaviour. Today the only coverage is a summary cut short before its names region, which is produced by failing a creation write. The wanted rule is simpler. DeleteDump answers false whenever the summary gives an empty names list, for whatever reason, and the deletion still goes on. No error is logged, and nothing is left behind. Files that no summary claims any more are left to the sweep.

The present test builds its case by failing the summary's second write during creation. It then checks that the file stops at 1232 bytes, and that DeleteDump on the reopened summary returns false with no entries left. That ties the deletion rule to one way of getting there. Summary creation is also being reworked so that a full file system at the names write no longer fails creation; the summary simply starts at 1232 bytes and grows with the first name set. The short-file case is really about creation, so it belongs with the creation tests. What deletion has to guarantee is narrower: the answer comes only from the one names list the summary already gives. An empty list means false, and DeleteDump does not open or read anything more to hunt for names.

I want a table that reaches an empty list in two different ways. In the first, a dump with two named files is reopened while summary reads fail after the first one, twice. The comment should call those two reads the open's names read and the re-read, though I still need to confirm that is exactly where they fall. In the second, a dump naming no files has summary opens failing after it has been opened and before DeleteDump is called, so any attempt to open the summary again would hit the fault.

Both rows expect the same results. DeleteDump returns false, the directory is empty once faults are cleared, and the error log stays empty, so unreadable names are traced and not committed. Each row gets a SCOPED_TRACE of its fault name and clears faults before checking. The cost is that the two named files in the first row are removed without the summary naming them; I need to check how the sweep handles them.